The throughput tool prints a "reports handled" rate that is really the number of weight reports reaching the tool's callback on the reader thread. The window does not write every one of those to its labels: a report queued behind a newer one that is already shown gets dropped. So the figure overstates what the window keeps up with, and a reader cannot see how much is being discarded. Both the stream and flood runs should report how many reports arrived and how many the window actually handled, so that any drop is visible.

Today the tool keeps one counter, the atomic `received`, and bumps it in `timedWeightReport`, the callback passed to `__Config`. That runs on the reader thread before it forwards to the tool's own `OnWeightReport` and queues a timing marker on the window. The stream run divides `received` by the wall time and labels the result "reports handled". The flood run prints `reports / wall` as "reports/s handled". Neither number says anything about what the window did with the reports.

The problem comes from the window's hand-off. When reports arrive faster than the GUI thread drains them, a report queued behind a newer one that is already shown is dropped. So arrivals and label updates can differ, and under a flood they probably differ a lot. Calling the arrival rate "handled" hides exactly the behaviour this tool is meant to measure.

To count what is actually handled I need a hook at the point where the window accepts a report. `TForm1::OnWeightReport` is virtual, so a small subclass, `CountingWindow`, can override it, bump a counter and call the base. I use it in place of `TForm1` in both runs and inherit the constructors. I prefer this to counting label changes. The net label might show the same text twice in a row, and counting changes would also tie the tool to label names beyond the one the flood run already polls. If I read the hand-off right, the member callback runs on the GUI thread, so `handled` can be a plain `long`, as `delaysUs` already is. I still need to confirm that no path calls it from the reader thread. The arrival counter has to stay atomic, because the reader thread writes it while the GUI thread resets and reads it.

Naming needs care. I rename `received` to `arrived` so the old meaning keeps an honest name. That clashes with the local `arrived` timestamp inside `timedWeightReport` and its lambda capture, so the local becomes `at`. Without that, the local would shadow the global and `++arrived` would not compile against a time point.

Both counters need resetting at the right moments. In the stream run, after the 500 ms settle, I zero `arrived`, `handled` and `delaysUs` together, so warm-up reports from connecting and setting the frequency don't count toward either rate. The flood run builds a fresh window, so I zero `handled` before the reader thread starts. `handled` is only read after `reader.join()`, and on the GUI thread. The output keeps the arrival line with its box-rate and wire-limit context, relabelled "arrived". It adds a "handled" line giving the rate and the raw "x of y" counts, with a note that the rest were dropped behind a newer report. The flood line gains the handled count and its rate. `%ld` matches `long` and `arrived.load()`.

I won't add an automated test for this, since it is a measurement tool. I'll check the printed output. `handled` should never exceed `arrived`. At a low box rate the two should be close. In the flood run `handled` should fall well below `reports` if the dropping works as described. The reader-to-labels latency line stays as it is: it is still fed by the marker queued for each arrival.